Two test files, the layer-lanes test and the vibrato test, each carry an identical local helper that lists the SIMD paths to check: the processor's own paths plus one foreign architecture's path, which must fall back to scalar code. The copies can drift apart. Tests should share one definition so every kernel test checks the same set of paths.

Both the lanes test and the vibrato test define a file-local `PathsToCheck()`. It starts from `AvailableSimdPaths()` and appends `SimdPath::kSse2` on aarch64, otherwise `SimdPath::kNeon`, so the foreign kernel runs as plain scalar code. The bodies are identical, and so are their comments. A third kernel test would probably copy it again, and any fix to the path list would have to be made in every copy. The natural home is the shared test header in `namespace quom::test`, which already holds `MatchesDigits`. I'll make it an inline function there so each test translation unit can include it without ODR trouble. The header then needs `<vector>` and "base/Simd.h" so it stands on its own.

Each test file then includes "tests/TestUtil.h", drops its local copy, and calls `test::PathsToCheck()` qualified, since the tests sit in `quom`, not `quom::test`. I keep the behaviour exactly: same order, same single foreign path per architecture. No new test is needed. The existing lanes-versus-literal and bends comparisons should still iterate the same paths and pass as before. Other tests may still carry a copy, and that is worth a search.